The screenshot tour goes through every tab and then the settings, but for the Orders tab it captures only the order list. The quote order editor and the generated order form never appear in the screenshots. As a result, the pages that matter most to a sales representative are missing from documentation and store listings, and visual regressions in them can go unnoticed. The tour should also open an unsubmitted order, capture it in the editor, capture its PDF order form, and then return to the list so the rest of the tour can continue unchanged.

At present `tour()` walks the tabs one by one. For each tab it dismisses the demo alert and closes the home screen's overlays. It then taps Settings, captures the settings pages, and waits for the presented controller to close. The Orders tab gets a single snapshot of the list, because nothing pushes the editor or the form onto its navigation stack. The demo company builder is also being changed to store a few quote orders: two submitted and two unsubmitted, each with lines and a customer. So there will now be something to open.

Inside the tab loop, when the tag is `MainTabScreens::kQuoteOrder`, I'll call a helper that is passed `n` by reference, so the numbering of the files stays continuous. The helper works like this:
- It gets the `QuoteOrderHistoryController` from the tab's screen and uses its navigation controller.
- It returns early if either is missing or if `selectOrders()` is empty.
- It picks the first order whose `isUploaded()` is false. If every order has been submitted, it falls back to row 0. The header comment says "first unsubmitted". The in-code comment says "newest", which is probably only true if the list is sorted newest first, and that still needs a check.
- It calls `openOrderAtRow` and waits up to 5 seconds for a `QuoteOrderViewController` to be on top. If none appears, it stops there.
- It takes the editor snapshot, calls `btnViewAsPDFClick()`, waits for `QuoteOrderPDFViewController`, and takes the PDF snapshot.

Driving the controllers directly is more dependable than tapping cells through `HeadlessDriver`, whose row geometry depends on the layout. Afterwards I pop to the root without animation and wait until the stack has exactly one controller. That keeps the tour from leaving the Orders tab on a pushed screen.

One gap remains: the PDF snapshot is taken even if the wait for the PDF controller times out. That is acceptable for a tour, but it is worth knowing. The header needs the new declaration. A test should check three things: with demo orders present, the tour produces the two numbered snapshots in order; with no orders it skips both; and afterwards the Orders tab's stack is back to the list alone.